The SSE2 pixel-conversion kernels are declared in the top-level vyr::kernels namespace, although they are conversion routines. They should sit under the conversion part of the library, so that callers reach them as conversion kernels and the general kernels namespace is left free for other uses.

This header declares the SSE2 conversion kernels, among them rgb888ToRgb8888Sse2, rgb101010ToRgb8888Sse2 and one ending in ToRgb888Sse2 that takes an RGBR888 source. Their comments describe block sizes, such as 8 pixels from 24 bytes or 4 pixels for RGB101010. All of them live in vyr::kernels, which does not say that they belong to the conversion code. I move the opening and closing namespace to vyr::convert::kernels and keep the signatures and comments as they are. I prefer renaming the namespace to wrapping the kernels in a class, or giving every function a prefix. A nested namespace keeps the free-function signatures, and callers only change the qualification they write.

Other code has to follow. The source file that defines these functions needs the same namespace, or the linker will not find the declared symbols. Every call site that writes vyr::kernels::, or has a using-directive for it, needs an update, probably in the conversion dispatch code. A build and link of the dispatcher is the real check. The existing conversion tests should pass unchanged once they refer to the new qualification.